The command registration functions all take a Globals argument that none of them uses; each just casts it to void. This is noise and suggests a dependency that isn't real. Drop the unused parameter from these functions. Also give Conversion::set_sync's argument a name that says it holds a SOURCE=TARGET pair.

Right now add_info_commands, add_label_commands, add_keep_command and add_convert_commands each accept Globals& g and immediately write (void)g to silence the unused-parameter warning. main passes g to each of them, but the config options are attached separately through g.config.add_to(app). So the parameter carries nothing. I'll remove it from the four declarations in the header, from the four definitions along with their (void)g lines, and from the four calls in main. Globals itself stays, because main still uses it.

While I'm in the header, set_sync's parameter is called spec, but the comment describes it as SRC=DST. Renaming it to pair in both the declaration and the definition makes the error message code read more naturally. Behaviour doesn't change, since the split on '=' and the error text are the same. There's nothing new for a test to check beyond the build succeeding and the existing --sync tests passing.